The budget screen's Remaining total tells only what the written budget lines leave. It says nothing about the recurring bills and income still due this month. A user who checks the budget mid-month can't see what the month will really end at. The screen should say, next to the Remaining total and also to screen readers, what recurring items will still take and bring this month, and what remains after them. The written totals must not change.

Right now fBudget::afterRows sums the rows, sets the text of TotalTrxAmt, TotalSpentAmt and TotalRemaining, and fills the budget category list. The recurring schedule is never consulted, so anything still due this month is invisible here. I don't want to fold the coming amounts into the Remaining figure. That number has to keep matching what is written in the budget and expense tables, or it stops meaning what users expect. So I'll put the outlook in the tool tip and the accessible description of TotalRemaining, using the moneyAhead helper from the recurring code. Only the current month can have items still to come, so I compare viewMonth and viewYear against app().today(). I also skip the work when gRecurring is missing or its table is empty. When nothing is due, both strings are cleared, so an old message can't linger after a switch to another month. The "remaining after them" figure subtracts only the coming expenses.

The GUI test sets up two categories budgeted at 150 and 800, one expense of 12.5, a monthly rent of 800 and a monthly salary of 1000. It checks that the total text stays 937.50. It also checks that the tool tip and the accessible description both carry the exact sentence, with expenses 800.00, income 1000.00 and 137.50 remaining. That probably depends on the harness date falling in March 2004. The test needs the fBudget header to search the opened screen.